When a CR LF file has a lone LF inside a field, the import currently keeps it as part of the line and posts it, even when the LF sits in a column the layout does not read. That stray control character ends up silently in the stored data. Such lines should be refused instead. The operator should be told the line and column of the LF and warned that those lines are not imported, and the run should come out partial rather than complete.

Today the "fines de línea mezclados" case expects both data lines posted. The warning says the lone LF "quedan como parte de ellas", and the run is complete with "Registrados: 2". The LF stays embedded in a field. Whether the layout reads that column decides nothing, because the character is still kept in what gets posted. I want a lone LF inside a field of a CR LF file treated as the control character it is (0x0A), refused like any other control character. I prefer that to stripping it, because stripping would quietly change the data. The summary warning has to change to say such lines "no se importan (carácter de control 0x0A)" and still name the first line. The per-line refusal should report line 3, column 2.

The test should pin down the exact messages. It should also check that only one line is registered, that the result is "parcial", and that the exit code becomes 3. The trailing expected count drops from 4 to 2, which I take to follow from the refused line. The "solo LF" case, whose lines end in LF with no CR, still needs to pass untouched. A pure-LF file should not be judged by this rule.